Pages that call navigator.camera.getPicture get nothing back today: the bridge reports that the camera service has no class, and the call is never answered. Pages need the camera service to work so they can take or choose a picture and get it back, for example as a file address they can show.

Right now the subsystem registration wires up commands for the accelerometer, debug console, file and other plugins, but nothing for the camera. The module's plugin table has no camera entry either, so "com.phonegap.camera" exec calls end in the "not defined" bridge error. The end-to-end test currently uses the camera as its example of a service with no plugin. It has to move to a made-up service name, so that check keeps meaning "no plugin answers".

I'm adding a PGCamera plugin with a getPicture command and registering it beside the others, the same way PGAccelerometer and PGDebugConsole are registered, through CommandRegistry::registerMethods. PGCamera also needs a kServiceName and an entry in the module's plugin table. Otherwise the bridge still won't find the class, even with the method registered.

Behind it sits the image picker, which gains a saved-photos album source that opens in photoAlbumFolder(). That source is available under the same library setting as the photo library. The image class gains scale-and-crop support, probably for sizing the picture to the requested dimensions.

A new end-to-end test should load a page that calls getPicture with the FILE_URI destination type. The page should then get back an address that loads as an image with a real width. The error path, where a message comes back instead, should be covered too.